The benchmarks for the largest words list report how long it takes to load and its peak memory while reading. They do not say how much memory the list keeps once it is loaded and indexed, or how close loading comes to the least work possible, which is reading the bytes and counting their lines. Without those two figures, work on the words list's load time and memory cannot be judged against a floor or checked for regressions. Both are wanted, measured on the German dictionary when it is present.

The benchmark file already has a peak-memory measurement for the largest words list, which uses MeasurePeak with ReadWordsList, and a load-time benchmark it calls BM_LoadLargestWordsListFile. Other parts of the words list are changing: the index is probably built on the first lookup rather than during the read, and the line counting no longer relies on std::popcount. Because of that I want to see what a loaded list costs in steady state and what the loading cost is measured against. Peak memory alone mixes in temporary buffers, so I add a held-heap figure. It reads HeapBytes before and after loading into a TWordsList and divides the difference by the file's size on disk, giving a held_per_file_byte counter.

For that figure to include the index, I call FindWord("Haus") after LoadWordsListFile. If the index really is built lazily, the lookup is what forces it. I take the measurement while the list is still in scope and keep Count under DoNotOptimize so the list is not optimized away. Two iterations are enough, following the peak benchmark. Both new benchmarks return early through DictionaryPresent when the dictionary is missing.

The floor benchmark reads the whole file with ReadWholeFile under kMaxWordsListBytes, the same cap the dictionary uses, and counts '\n' with std::count. That needs the WholeFile header. Counting only LF is a slightly cheaper floor than the list's own handling of CR, LF and CR LF, which is acceptable for a lower bound. These benchmarks pin nothing down for correctness; the unit tests for lookup after a re-read and for FileHoldsList cover that.